The virtual printer's serial ports only accept 9600 8N1. Any other setting on the sender's side is reported as garbage, even when a real printer is set to match it. Users need to state the line their printer actually expects, as `--line rate,format` with a default of 9600,8N1, and have receipts sent on a different line named in their report.

Separately, paced serial ports take data exactly as fast as the wire delivers it. This hides a real problem: a sender that outruns the printer's input buffer without flow control loses bytes. Users need a `--buffer` size for the serial ports. When the buffer fills, the port should send XOFF or hold the sender on a flow-controlled line. On a line with no flow control, the overflow should be lost and the loss reported.

Today `LineProblem(int slaveFd)` reads the slave's termios and compares it against a hard-coded 9600, CS8, no PARENB, no CSTOPB, no OPOST, and no ICANON/ECHO/ISIG. It builds its own list of complaints using a local `SpeedName` table. `PtyPort` calls `Watch(master_.Fd())`, so the `StreamPort` pacing reads straight from the pseudo-terminal master at the baud rate. Nothing sits between the sender and the pacing, so there is no buffer that can overflow and no flow control to exercise.

For the line check, I will pass the expected `kt7150::LineSettings` into `LineProblem`. I will use `kt7150::LineOf` to turn the termios into settings, compare them with `==`, and describe both sides with `kt7150::LineText`. That replaces `SpeedName` and the hand-built wording, so the message format follows whatever the serial-line code prints. One subtlety: a pty driver always reports 8 data bits and no parity. If the expected line is, say, 7E1, the observed 8N must not be flagged. So when the expected line is not 8N, which `PtyCanShow` decides, I copy the expected data bits and parity into the observed settings. Flow control is copied too, because it garbles nothing. The raw check stays separate and shows up as "and not raw" in the message. The expectation and its comment in the header change with this, and `Options` gains `line` and `buffer`. Main parses `--baud` and `--buffer` through a shared `number` helper and passes both into each `PtyPort`.

For the buffer, I use a non-blocking pipe instead of an in-memory queue. `Watch` already paces reads from any fd, so watching the pipe's read end lets the existing pacing drain the buffer at the baud rate. A separate `QSocketNotifier` on the master then fills the pipe as fast as the sender writes. `Held()` asks FIONREAD how much is waiting. Only serial ports get a capacity (`serial ? buffer : 0`), so LPT1 keeps the direct path. Whether `--buffer` without `--baud` is rejected in main still needs a look.

`Take` decides whether the sender "heeds". That comes from the flow control in the slave's current termios. A heeding sender is read only up to the room left. Otherwise, chunks are read whole and whatever does not fit is counted in `lost_`. At three quarters full, `Hold(true)` disables the intake. It writes XOFF to the master when the slave has IXON, since the tty driver then stops the writer. RTS/CTS has no line on a pty, so simply not reading stands in for dropped CTS. A 5 ms timer releases the hold at one quarter full, sends XON only if XOFF actually went out, and takes again.

On shutdown, `ReadOn` becomes virtual. The pty override first drains the master into the pipe up to the pipe's real size (F_GETPIPE_SZ) rather than the capacity, so nothing the sender already wrote is counted as lost merely because we are stopping. `Problem()` reports and resets `lost_`, which means it can no longer be const, so the base signature changes too.

Tests should pin down the line wording for each combination. The default setting must pass. A 7E1 sender against the default shows as 19200 8N1. A matching 7E1 passes. A rate mismatch under 7E1 is named. 8N1 against an expected 8N2 is caught. A line that differs only by XON/XOFF passes. Buffer tests should show that an XON/XOFF sender loses nothing with a small buffer, and that a sender without flow control gets a "bytes lost" note carrying the buffer size.